The code that writes piece records into the arena is split awkwardly. One helper lays out the header and copies the text but leaves a hole for the key and accent weights, and its caller then fills that hole. The own-key record writer also uses a different naming pattern from its sibling. Reading how a record is built means jumping between functions and checking offsets that must agree. I'd like each record form to be written in one place under consistent names, with the byte layout and the assertions exactly as they are now, so this code is easier to read and harder to get wrong.

Today `storeRecord` calls `newRecord` with the key length, the accents length and the text. `newRecord` works out the total size as `Piece::kHeaderSize` plus those lengths plus the text size, and asserts it is below `Piece::kOwnKey`. It then allocates from the `TextArena`, writes the three quint32 lengths and copies the text at the end. Back in `storeRecord`, the key and accent weights are copied into the gap after the header. The text offset is computed in one function and the key offset in another, and both must agree with the lengths passed across. `newOwnKeyRecord` writes the other record form, but it is named like an allocator while its sibling is called `store…`.

I'll fold the body of `newRecord` into `storeRecord`. It reads `m_key` and `m_accents` directly, computes size and lengths from them, and copies header, key, accents and text in order. The text then lands at `key + m_key.size() + m_accents.size()`, the same place as before. I'll rename `newOwnKeyRecord` to `storeOwnKeyRecord` and update its caller in `storeHostPiece`, plus the declarations in the class header. I'm merging rather than making `newRecord` copy everything itself, because `storeRecord` probably is its only caller and the extra parameters only repeat what the members already hold. I still need to search the project for any other use of `newRecord` or the old own-key name before deleting them.

Behaviour should not change. The size assertion keeps the same strict bound, the lengths array keeps its field order, and `storeHostPiece` still takes the own-key path only for a sorted order with ASCII input. A test should check that stored records are byte-identical for a piece with a key and accent weights, for one with empty key and accents, and for an ASCII host name under sorted order. It should also check that `headKey` and comparisons give the same results as before.